Writing JSON strings is slower than it needs to be. The escaper looks at every byte one at a time to decide whether it needs escaping, yet most strings that pass through it (prose, identifiers, UTF-8 text) contain no quote, backslash or control character at all. Long string payloads should be written noticeably faster. The output must stay byte-for-byte identical to today's for every input: every byte value at every position, including bytes of 0x80 and above, which must pass through unchanged, and control characters, which must keep their current short or \u00XX forms.

Right now write_json_string walks the input one byte at a time. It keeps `run`, the start of the pending unescaped stretch, and skips every byte that is at least 0x20 and is not '"' or '\\'. When it hits a byte that needs escaping, it appends the pending run, writes the escape from the switch, and moves `run` past that byte. At the end it appends whatever is left. The output is correct, but the per-byte branch is the whole cost for ordinary text, which usually needs no escape anywhere.

What I need is a fast way to find the first byte that needs escaping. I'll pull that search into a helper, clean_prefix, which returns the length of the longest prefix with nothing to escape. With SSE2 it loads sixteen bytes and compares them against '"' and '\\'. For control bytes there is no unsigned byte compare, so I use the min trick: v is at most 0x1f exactly when min_epu8(v, 0x1f) equals v. The movemask and a count of trailing zeros then give the offset of the first hit directly. Without SSE2 I use eight-byte words and the usual has-zero-byte tests: one on w minus 0x20 in every lane for bytes below space, and one each on w xor '"' and w xor '\\'. These words only say whether some byte in the word matches. Because the test can carry between lanes, it can't give a position, so on a hit I break out and let the byte-wise tail loop find the exact byte. That tail loop also covers any leftover shorter than a full block. Bytes of 0x80 and above can't match any of the tests, since the `& ~w` masks them out, and that matters a lot for UTF-8.

I considered keeping the existing loop and just speeding up its inner scan. But restructuring around the helper is simpler: while s is not empty, append the clean prefix, stop if it covers the rest, otherwise take the offending byte, remove_prefix past it, and fall into the same switch. The `run` bookkeeping and the final append go away. The switch and the kHex output stay exactly as they are. I need <cstdint> for the word type and <emmintrin.h> under __SSE2__.

Edge cases: empty strings, where the loop doesn't run and we get just the quotes. Strings shorter than one block, where only the tail loop runs. A hit in the last byte of a block. A hit right after a block boundary. Writing the loop conditions as `n - i >= 16` avoids the overflow that `i + 16 <= n` could in principle hit. Embedded NULs are already covered by an existing test.

The test should compare against a plain byte-by-byte reference escaper. It should set each of the 256 byte values at every position in a string longer than two blocks, such as 37 bytes. That string should be filled once with 'x' and once with a high byte like 0xC3, so that carries and sign handling on high bytes would show up as mismatches.